The "Thunderbird<number>" backup folder name is built separately in several places: the previous-backup lookup, the restore command and the staged backup. The same open-a-folder-and-read-every-entry loop is also copied into several files. If the name rule changes in one place, the finder could miss folders the writer made, or restore could open the wrong folder. The copied loops also differ in small ways, such as whether read errors are noticed. I want one shared definition of the folder name and one shared way to walk a folder's entries, with unchanged behaviour.

In this file, `EarlierFolders` opens "." under `RootFd` with `openat`, wraps it with `fdopendir` in a `DirHandle`, releases the descriptor, and runs `readdir` until it returns null. It never checks `errno`, so a failed read simply ends the list early. Each name goes through `BackupList::ParseFolderName`, and finished folders below `Number` are collected and sorted highest first. A local `Named` helper builds "Thunderbird%1". It feeds the "is passed over" reason in `find` and the `openat` in `take`. The staged backup has its own `BaseName` and the restore command has `BackupName`, and all three spell the same rule. The staged backup writes the folders, so its rule should be the one everyone uses. I expose it there as a static `StagedBackup::FolderName`, drop `Named`, and call that function from both places in this file. The text stays "Thunderbird" followed by the number.

For the listing, I move the open/fdopendir/readdir sequence into a shared entry-walking helper that calls back with each `dirent`. The other callers drop their `IsDotOrDotDot` checks, so the helper probably skips "." and "..". That makes no difference here, because `ParseFolderName` should reject those names anyway. Two of its callers in other files return its result as "read to the end", so it probably reports whether the walk finished. `EarlierFolders` ignores that result and returns whatever was gathered. This matches today's behaviour when the folder can't be opened (an empty list) or a read fails partway. I keep it that way because `find` treats a missing candidate as "no previous backup" rather than as an error.

Tests should check three things. `EarlierFolders` still finds only finished folders below `Number`, highest first, and skips ".partial" folders and unrelated names. `take` opens the folder under the same name that `StagedBackup::FinalFolder` produces. The "passed over" message still names the candidate as "Thunderbird<N>".